The serial-port test suites have grown repetitive. Several tests cover overlapping ground, and some setups carry conditional plumbing that makes the tables harder to read than the behaviour they check. I want the read-side tests trimmed so that each test pins down a distinct piece of behaviour, with fewer fixture set-ups and no scaffolding around the "maybe send later" case. Break, clear-break and input purge must still be covered, along with every ReadResponse row, so the suite stays as strict while it becomes quicker to run and easier to maintain.

In the read fixture today, BreakAndPurge is its own test. It sets and clears a break, lets "stale bytes" arrive, checks that BytesWaiting reports 11, purges, and checks that it reports 0. ReadUpToACount starts from an empty port and reads zero bytes before "12345678" arrives. Both start from a freshly opened port, and the purge check leaves the port in the same empty state that ReadUpToACount expects. So the purge sequence can go at the head of the read-count test, which I rename PurgeBreakAndReadUpToACount. That saves a whole fixture set-up and open. The zero-count read that follows asks for no bytes, so it returns 0 whatever purging left behind; the BytesWaiting check of 0 is what confirms the purge.

I fold SetBreak and ClearBreak into one EXPECT_TRUE joined by &&. I accept that a failure will no longer say which of the two failed. In exchange, the pair reads as one round trip, which is all this test needs from it.

In ReadResponseWaitsForAMarkerBeforeATerminator, each row now creates its thread only when strLater is non-empty and joins it only if joinable. I would rather always call SendLater(row.strLater, 100 ms) and always join. That drops a default-constructed thread and two branches from the loop body. It depends on SendLater doing nothing harmful with an empty string: it should sleep and then send nothing, or skip the send. I still need to check its body before relying on that.

One edge case matters for timing. Rows with no later data now carry a thread that sleeps about 100 ms. The join after ReadResponse may then wait for that sleep, but nElapsed is taken before the join, so the elapsed-time assertions are unaffected. The trailing "nothing at all" check after the loop stays as it is. The same tidy-up probably runs through the sibling serial-port and comm-device test files, where overlapping tests are being merged in the same spirit. Coverage to preserve: 11 bytes counted before the purge, 0 after, zero-count reads returning 0, and each ReadResponse row's found flag and text.